The stage that hides our own windows from captured frames is too expensive to run on every frame. It asks the server for the root's window tree, and then for each top-level window's state and geometry, on every frame, even when none of our windows is anywhere near the captured region. Windows with no PID anywhere are asked about again on every frame. It also redirects all top-level windows off screen for the whole life of the stage, which costs the whole desktop even when we have no window open. A frame should need no extra round trips while our windows stay out of the region, and redirection should be in effect only while it is needed.

Today the constructor checks for Composite 0.2 or later and immediately redirects the root's subwindows automatically, so every top-level window keeps its contents in a pixmap. Each frame, prepare() sends a query_tree. apply() then runs classify() over the children and locate() over the windows it needs, asking for each window's viewable state and rectangle. The header states the cost directly: two round trips per frame while nothing of ours meets the region, plus up to three for PID-less windows that are re-asked every frame.

The stacking order, positions and map states all change only when the root's structure changes, so I can learn them once and then follow SubstructureNotify on the root. I'll add handle() to FrameStage so stages see each event before prepare(). The stage keeps stack_ as a bottom-to-top vector of TopLevel entries with mapped and rect fields. Whether a window is ours is no longer stored on the entry but looked up through isOurs(), since ownership can be decided later than creation. I'll select the events before querying the tree. That way a change that happens in between arrives as an event and is simply applied again. CreateNotify therefore has to ignore windows already in the stack. DestroyNotify drops the window from known_ so a reused id is asked about afresh. ConfigureNotify's above-sibling moves a window through restack(), which puts it at the bottom when the sibling is none. Undecided owners are re-asked only when structureChanged_ is set, rather than every frame. I'll also cache the root background pixmap and re-ask for it only on a property change on the root, which is why PropertyChange is part of the mask.

I considered keeping the old design and only skipping the tree query now and then, but any polling either misses changes or pays the round trip anyway. Events are exact and cost nothing when idle. The same idea fits CursorStage: it can fetch the image only on an XFixes cursor notify and otherwise just query the pointer, so both stages share the new hook.

Redirection becomes updateRedirection(), tied to whether any window of ours exists, mapped or not. The timing matters. Pixmaps for the windows below are made from the screen when redirection starts, so it must already be in place before our window maps, or that window's pixels end up in them. Unredirecting happens when our last window is destroyed. The server drops the redirection with the connection, so no teardown is needed. Whoever pumps the connection must now pass every event to the stages; that caller still needs a look.

Tests should pin down stack order after create, destroy and restack, including restacking to the bottom and a sibling that is unknown. They should also check that a duplicate CreateNotify is ignored and that a destroyed id is forgotten from known_. Finally, redirection should switch on when our first window is created and off when our last one is gone.